Some window tests click the Enter place and the author page by sending the mouse event straight to the top window, or to a chosen widget at a fixed offset. That does not match what a user's click reaches. These clicks should go to whichever widget is front-most at the client pixel, as the window system would deliver them. Only then do the tests exercise the real stacking of the elements.

Right now `clickAt` sends `QTest::mouseClick` to `window.get()` at a client point, so the event lands on the top-level window itself. Any child widget sitting over that pixel never receives it. The Enter case claims "only the front-most button is hit", but the click never goes through the child that is actually in front. The author-page test is wrong in a different way: it clicks `widget(Автор)` at a local (100, 100) without checking that the widget is on top there.

I'll add a helper on the fixture that asks `window->childAt(x, y)` for the front-most widget. It maps the client point into that widget's coordinates with `mapFrom` and clicks it there. A null result should fail the test loudly with the coordinates, so I use `ASSERT_NE` with the coordinates streamed into the message. I keep `clickAt` for clicks that really are on the window's own surface. Then I switch the Enter loop and the author-page click, now at client (250, 170), over to the new helper. The tests should still pin the expected caption results and the page-closing visibility checks.